The main editor window does too many jobs at once, and its state is hard to read. It holds the form adapter that the record display writes through, the error handling for signal handlers, and the guard against page changes the program makes. The configuration window also reaches straight into its private members. Its observable state is plain numbers: a loading guard of 0 or 1, a page mode of 0, 1 or 2, and a rescan mark of 0 or 1. Tests and readers must decode these. I want the window split along these lines, with state that reads as yes/no or as named page choices. Behaviour must stay the same.

Today TmainWindow has a nested Form class that implements RecordForm. It looks controls up by object name in m_controls and reads and writes line edits and combo boxes. For every Refresh value except None it calls back into a private window method. The window's run() keeps its own m_actionDepth and m_pendingError. A nested error is stored and rethrown later by rethrowPending, and a top-level error goes through reportErrors. TconfigWindow is a friend and reaches into the session paths, the list loaders, the text buffer and recordDisplay directly. The state that tests read is m_tag, m_pageMode and m_rescanMark, all ints with magic values. m_programChangesPage guards currentChanged so that pages the program sets are not taken as the user's choice.

I want each of these concerns to have one owner. The form adapter becomes a standalone WindowForm. It gets the control map, a callback for setFieldText so the window keeps its own field-writing behaviour, and a callback for refreshes. The big Refresh switch moves into a private refreshAfterField on the window. showReferences then asks the form for a widget by name instead of rebuilding the QString lookup itself. The run/rethrow machinery moves into an ActionRunner member. run() and rethrowPending() stay as thin forwards so the existing call sites are untouched. The friend declaration for TconfigWindow goes. In its place a small ConfigLink implements a ConfigHost interface exposing exactly what Done and Cancel need: get and set the derived paths, reload one of the art lists or the statistics lists, reload the texts, show the open item again, rethrow or forget a kept error, and quit. The configuration window's source must change to use configHost(), which still needs doing there.

For the page guard I could keep the flag, but a QSignalBlocker on mainPages in setPageByProgram and pageStep says the same thing without shared state. It also restores itself on exceptions. One point needs a look: the blocker silences every currentChanged receiver, not just my handler, so I have to check that nothing else listens to that signal. In pageStep, hiding tabs can move the current index, and that also stays quiet, as the flag made it before.

The ints become types. m_tag becomes bool m_loading with a loading() accessor. recordDisplay keeps its scope guard, so the flag drops even if the display throws. m_pageMode becomes the enum PageMode with NoChoice, CommonPage and TypePage. m_rescanMark becomes bool m_rescanNeeded with rescanNeeded(). In _showConfig the 1/2 result becomes a bool done, and Cancel still calls _mainWindowShow.

Construction order matters. m_form can only be built after m_controls is filled from findChildren, so it is created in the constructor body, not the init list. The header declares m_runner before m_configLink so that the init list matches. showOpenItemAgain only redisplays when the session is open, which keeps the "nothing is shown" case intact for a config Done with no item.

Tests should keep pinning the same behaviour through the new accessors. loading() is false after opening an item and after config Done. pageMode() moves NoChoice, then TypePage on a tab click, then CommonPage on tab 0. rescanNeeded() is true after typing a folder or browsing and false after a scan finishes. The config cases should still show the saved flag preserved and the lists reloaded.